Two setups of the same product can run at once on a machine, and nothing stops them from trampling each other's files, registry values and logs. On Windows a named mutex keeps the second one out. The sandbox platform needs the same: a per-machine lock by name that one process holds at a time and that is freed when that process ends.

Today the header's FileLock only has a blocking constructor. It takes a shared or exclusive lock and waits until it gets it, and the destructor closes the descriptor. That suits a short critical section. For "is another setup of this product running?" I need an answer that does not wait: take the lock if it is free, and report "busy" otherwise. So I'm adding a static TryExclusive that returns a unique_ptr. It is null when someone else holds the file and throws std::runtime_error when the file cannot be opened. A factory returning null keeps the constructor's all-or-nothing contract and avoids a half-built object with an "acquired" flag. It needs a private default constructor and <memory>.

In the implementation, flock with LOCK_NB retries on EINTR and maps EWOULDBLOCK to null. Because the lock lives on the descriptor, it is released when the process dies, even when it is killed. SandboxProcess::TryMachineLock wraps this as a MachineLock kept in ".locks/NAME", sanitizing the name and returning 183 when the lock is held. Tests should pin down that a second holder gets null or 183, and that closing or killing the holder frees the lock.